Building pinyin sort keys for a big book is slower than it should be. The per-character step that turns each UTF-16 unit into sort bytes runs for every character of every key and is not being inlined into its caller. It should be cheap on the common path, where the character has a reading, so large sorts go faster.

Today writeSortBytes looks up the first reading of a unit. If the syllable is empty, it folds the unit with foldChar and writes it with writeUnit. Otherwise it copies the syllable bytes. That cold branch drags QChar folding and UTF-8 encoding into the function body, which probably makes it too big for the compiler to inline into the hot loop. I'll split the cold path into a separate function marked noinline, and mark writeSortBytes inline. The hot path then becomes just a lookup and a memcpy. The output bytes should not change: the helper does exactly what the old branch did. Forcing the whole function inline would instead copy the folding code into every call site.

In the same pass, PinyinRun::add can compute the packed head from the bytes it just appended, starting at the saved offset, instead of going back through bytesOf. A test should confirm that sort keys stay byte-identical for mixed Chinese and non-Chinese text, including characters with no reading.